Right now the reader process holds only one page at a time. Each watch has its own reader, so every watch pays its own Chromium start. When several watches start together, as they do at login, that cost is paid once per watch. Quarn also learns how a page's document load went, and whether the site returned an HTTP error such as 429, only when it asks for a snapshot.

The reader protocol should let one reader hold several pages at once, each addressed by number. It should report each document load as soon as that load comes in or fails. Quarn should be able to see how a snapshot went without decoding the whole answer.

Today the protocol file encodes "load" bodies as a silent flag and an address. It decodes "snapshot" bodies by parsing three leading numbers inside DecodeSnapshotAnswer: the state, the HTTP status and the error length, each ended by a space. No number says which page a frame is about, so one reader can serve only one page. The only way to learn how a load went is to parse a full snapshot, which can be megabytes for a large page. That is why a batch of watches cannot share a reader, and why a failed or rate-limited load shows up late.

I want every page frame to start with the page's number, either alone or followed by a space and the rest of the body. Putting the number in front is easier than adding a page field to each body format, because the existing load and snapshot encoders stay as they are. A caller wraps a body with WithPage and unwraps it with TakePage. TakePage finds the first space and parses what comes before it as a non-negative integer. It rejects an empty body, a non-number and a negative value. If there is no space, the rest is empty, so "read <page>" is just the number. A rest that itself contains spaces, or ends with one, is kept byte for byte, since only the first space counts.

The three-number loop inside DecodeSnapshotAnswer is useful on its own. I am moving it into a small templated helper, LeadingNumbers, that fills a fixed-size array and reports where parsing stopped. It uses QByteArrayView slices instead of mid(), so no copies are made. DecodeSnapshotAnswer keeps its current checks on top of it. PeekSnapshotAnswer reuses the same header check and returns the load state, the status and the length of the answer text, without decoding any UTF-8.

The new "loaded" body is a load number, a state and an HTTP status. The first two are read with the helper. The status is the remaining tail, with no space after it. I reject a state above LoadState::Failed and a negative status. Because the helper needs a space after each number it reads, "4 2" has to fail, since there is no space after the 2. An empty tail or extra trailing text should also fail.

Beyond this file, the header has to declare PageFrame, LoadedAnswer and SnapshotHeader and bump kReaderProtocolVersion, because old readers would misread the new frames. The comment describing the protocol must describe the page numbers and the new "loaded" frame. The reader and the Quarn side must wrap and unwrap every frame, and probably need a look for how "about:blank" drops a page. The tests should cover these cases:
- TakePage on a load whose address contains spaces.
- A bare page number.
- A rest made only of numbers and a trailing space.
- A non-number, a negative number and an empty body.
- A loaded round trip with a 429 status.
- Bad loaded states and missing fields.
- A peek at an answer with a multibyte error, checking the answer length in bytes.
- A peek whose error length runs past the body.
An end-to-end check with three watches sharing one service would also be worth having.